When a GIF is exported to MP4 over a file that already exists, the behaviour is not pinned down. An existing output should be replaced only when the export fully succeeds. If the target cannot be written, for example because it is read-only, the export must fail with the usual "could not create MP4 file" error. The old file must stay byte-for-byte intact, and no stray temporary files may be left in the folder.

The existing test RefusalsAndFailuresLeaveNoFile covers failures when no output exists yet. It checks that nothing new is left behind. What it does not cover is an output path that already holds a file. I want two guarantees there. A successful export replaces the old contents: after writing three dummy bytes and exporting a two-frame 2x2 GIF through the recording encoder, the file should hold the encoder's output, 2 × 16 bytes, and the folder should still contain exactly one name. A failed export must not clobber the existing file. The export path probably writes to a temporary file and then moves it over the target, and it still needs a look whether that move respects read-only targets or quietly deletes them first. If the write goes directly to the target, a failure halfway through could truncate it.

For the failure case I use the read-only attribute, because it is deterministic on Windows and needs no encoder tricks. After restoring the three bytes and marking the file read-only, ExportGifToMp4 should return ok false with the error "Не удалось создать файл MP4.". The file should still read {1, 2, 3}, and only one name should remain in the folder, so any temporary file was cleaned up. The test resets the attribute to normal at the end so the fixture can delete the folder.